The fuzz harness for the spectrometer connection gives false failures. Its timing check gives each operation one fixed limit per line written, five seconds for everything but the move. That is wrong both ways: during the open, some commands (re-anchoring, exit switching and the like) may legitimately wait a thousand seconds, and during a move most lines still only wait five. Separately, the once-only message check trips on the position/wavelength conversion errors, which are meant to be shown every time they are asked for. The harness should check the real per-command limits and allow those repeated messages.

Right now runOp takes one longestWait for the whole operation. It counts the lines written to the port and checks that the elapsed loop time stays within longestWait times (written + 1), plus one second. SpecOpen, RefreshPosition and ChangeRunSpeed get kOpenWait, which is five seconds plus a millisecond. StartRun gets kMoveWait, which is a thousand seconds plus a millisecond. The bound treats every line in an operation as if it had the same worst wait, and that model does not hold.

During an open, the instrument may be sent a re-anchor, an exit switch or the exit-switch read-back. Each of these legitimately waits up to a thousand seconds for its reply, so an input that makes one of them stall blows past a five-second-per-line budget. The check fires even though nothing is wrong. The move case has the opposite problem: it hands a thousand seconds to every line, so it hardly checks anything. The real limit depends on the command, so the budget should be added up line by line from what was actually written.

I'll replace the scalar with a function that classifies each written line. Lines starting with 'B', 'G', 'H', 'c' or 'w' get a thousand seconds. During a move, a bare "g" or "b" read-back also gets a thousand. Everything else gets five. runOp then takes an isMove flag instead of a wait, starts the limit at one second of slack for the pauses between lines, and adds each line's limit. I'm dropping the extra "+1" line of allowance and the millisecond padding on the constants. Since I'm adding exact per-line limits, one second of slack should cover rounding. That is worth confirming if the check trips at the boundary. I'm deliberately not just raising the open wait to a thousand. That would make the open bound as loose as the move bound and stop catching a five-second command that hangs. An empty line falls into the five-second default.

The letter-to-limit mapping has to match what the connection and motion code actually send and how long they wait. I should check those call sites to make sure no long-waiting command is missing from the list, and that the short "g"/"b" read-backs really wait long only right after a move. If the move-only rule were applied during the open, a "g" there would get a thousand seconds. Passing isMove keeps that from happening.

The second problem is the once-only check on dialog messages after SpecOpen. The conversion routines report their failure every time they are called, and with bad parameters that can mean once per grating, so the same text legitimately appears more than once. I'll skip messages whose text starts with "dblPosToWaveL" or "lngWaveLToPos" and keep uniqueness for everything else. When a duplicate does trip, I want to know which message it was, so I'll print it to stderr before the check fails. That makes crashes found by the fuzzer readable without a debugger.

The test still needs to pin down the same things. The busy flag is clear and busyDepth is zero after each operation. The grating display matches the reported grating. Busy is clear after close. Elapsed time is now bounded by the sum of each line's own limit, so an open that stalls on re-anchoring passes, while a five-second command that hangs still fails. Non-conversion messages are still shown only once.